The table read benchmarks hold two copies of the same scan. One moves to each record with Db_SetRecNum and the other with Db_GetRec. Otherwise they are identical: they open the table, read all four fields of every record front to back, then destroy it. Any change to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing, which would spoil the comparison. The scan should exist once, so that the two benchmarks differ only in how they reach each record.

At the moment BM_TableRead and BM_TableReadGetRec each write the table through WriteTable(TablePath()) and keep a running total. In every iteration they create a DbTable, open it, step through records 1 to kRecords, and add the result of Db_GetFieldValue for fields 1 to 4 into a 256-byte buffer. After the loop they call DoNotOptimize on the total and set items processed to iterations times kRecords. The two bodies differ only where one calls Db_SetRecNum(t, r) and the other calls Db_GetRec(t, r). That single call is what the pair is meant to measure, and the repeated code around it hides it.

I'll move the body into a helper that takes the state and a pointer to the move function, typed as int32_t (*)(DbTable*, int32_t). Each benchmark then becomes one line that passes its function. This probably works because both functions appear to share that signature, and the compiler will confirm it when it accepts both names as arguments. The return value of move was ignored before and is still ignored, so the behaviour is unchanged. A template parameter or a lambda would also do the job. A plain function pointer is simpler, and an indirect call costs little next to four field reads. I'll keep the existing comments about which call positions the stream, moved next to the one-line wrappers.

The benchmark names stay the same, so registrations and any tooling that compares results should keep working, although the registration lines are worth checking. Nothing needs a new test. Building and running both benchmarks will show whether they still report items processed per record.